The web page cannot show a program's listing the way tavro-list prints it, and it cannot format source the way the editor integration (tavro-lsp) does. Users of the page want both, with results identical to the command-line tool and the language server, so that a listing or a formatted file looks the same wherever it was produced.

The column layout that formatting uses now lives inside the language server's own code, in namespace tavro::lsp. It holds the line splitting (label, statement, operands, comment with their byte columns), the mnemonic check and formatSource, and layOutLine is exposed alongside them. The listing text is probably built inside tavro-list itself. The page's wasm session can only reach what the engine exports, so it has neither. Writing a second formatter in JavaScript would drift from the server's. So I move the layout code into the engine's namespace, tavro, and declare splitLine, isMnemonic, formatSource and renderListing in the engine header next to traceLine. layOutLine becomes static, because callers should go through formatSource, which skips lines the assembler faults.

The wasm bindings then gain tavro_listing, which returns an empty string when the program is not runnable, and tavro_format. The server and tavro-list still need a look so they call the shared functions instead of their own copies. The include paths and build files must change with the move. Tests should pin down that the listing matches tavro-list's output exactly. They should also check that formatting keeps lines with an assembly message, a NUL byte or a byte above 0x7f outside a comment unchanged, that it keeps line ends, and that comments start at column 28 when there is room.